The screenshot tests for the popups that celebrate success, such as the mini-game completed popup, shoot each popup without its celebration effects running. So the pictures do not show what players see. The tests should load the celebration content and let the effects play before each shot, so that the screenshots show the popups as they really look.

The mini-game screenshot fixture loads the four Minigame atlases in its content setup. It does not load the celebration content, so the stars that spiral out of the cup cannot appear. For the completed popup (the n == 1 case), the test shoots "minigamecompleted" straight after checking that the counters have arrived. Even with the content loaded, nothing would have spawned yet. The other screenshot fixtures get the same treatment: the frontend fixture gains a content override, and the level road test runs drawn frames before "completed", because effects and spawners start only on a drawn frame.

My fix has two parts. I call addCelebrations() at the end of the atlas setup. Then, before the completed shot, I call settleDrawn(100), which the comment describes as two seconds of stars. A plain settle() would probably step the game without drawing, so no stars would start. I still need to check that settleDrawn exists in this fixture's base and draws periodically, as runDrawn does. The existing ink count over the time-and-points area must still pass with stars flying over the popup. That assertion is what shows the effects do not hide the text.